The on-screen editor tests reach into the on-screen window helper just to pump the message loop until a condition holds. That waiting has nothing to do with the window. Tests that need it should be able to get it without depending on that helper.

Key presses sent through the helper are also opaque. They take a bare key code and character, and they do not say whether anything in the window used the key. Tests should be able to send a full key press and find out whether it was handled.

Right now the editor shell's on-screen test uses the static `OnScreen::dispatchUntil` everywhere it waits. It waits for `hasOpeningSettled()`, for the editor width to come back to 859 after a queued `setSize`, and for the scale file to hold "1.0000" or "1.4113". Pumping messages until a predicate holds is a message-loop concern, so I'm putting it in a standalone test utility. That is the `tests/MessagePump.h` header, and the test calls `qo::test::dispatchUntil`. The calls keep the same predicate arguments, and the ASSERT/EXPECT usage depends only on the boolean result. If that behaviour carries over, the test's meaning stays the same: the Ardour-style host that echoes its old size still keeps the 100 % choice, and a later user resize still counts as a choice. I still need to check whether `OnScreen` keeps its own `dispatchUntil` and whether other callers need the same switch.

In the same pass I'm reshaping `OnScreen::key`. Today it takes a key code and a character, and it does nothing when the window has no peer. It calls `peer->handleKeyPress(keyCode, character)` and then `dispatchPending()`, and returns nothing. I'm changing it to take a `juce::KeyPress` and return whether the peer used it. With no peer it returns false and dispatches nothing. Otherwise it dispatches pending messages after the press, as it does now.

Callers must adapt. The chip test's `press` helper and the control harness's `key` wrapper build a `KeyPress` from the code, empty modifiers and the character. That fits what they pass today, but I still need to confirm that empty modifiers give the same result as the old overload did. The header comment now describes the returned flag.

The tests should go on pinning down that the saved scale becomes "1.0000" after the host's echo and "1.4113" after the user's resize. Those are the outcomes that matter here.